GetWindowRect and GetClientRect each repeat the same steps: look up the window, reject an unknown handle or a null output pointer, and read the stored rectangle under the registry lock. Because the two copies are separate, a fix or error-code change to one can easily miss the other. I want both calls to share one lookup-and-validate path, so they keep reporting the same errors in the same order. Their visible results should not change: the window rectangle, and the clamped client size with origin 0,0.

Today both functions call find_window. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE, and a null rc then sets ERROR_INVALID_PARAMETER; each returns FALSE. Both then take registry_mutex and read w->rect. GetWindowRect copies it straight out. GetClientRect builds a rect at 0,0 whose width and height go through clamp32 on int64_t differences, so extreme coordinates cannot overflow a LONG. The only real difference between the two is that last step, so the duplicated prefix is what I want to share.

I'll add a helper in the anonymous namespace. It takes the handle and the caller's output pointer, does the same two checks in the same order, takes the lock, and copies the rectangle into a local RECT. It returns false with the error already set. The output pointer is only null-checked there, never written, so it can be const. Each public function then does its own transform on the local copy and writes to rc. A helper that returned the shared_ptr would still leave each caller to take the lock itself. Copying the rect under the lock keeps locking in one place, and the caller's buffer and the clamp arithmetic are then handled after the lock is released, which is harmless because they only touch the copy.

The handle check must still come before the pointer check, so a bad handle with a null pointer reports the window error. Tests should pin that down. They should also check that a valid handle with a null pointer gives ERROR_INVALID_PARAMETER, that GetWindowRect returns the stored rect, and that GetClientRect clamps a rectangle whose width exceeds INT32_MAX. Other window calls that read w->rect might use the helper too, but they still need a look.